The Lottie export cannot yet have a layer that shows a composition of other layers at a fixed size. The sticker export needs this so that nothing outside the picture's area shows, as in every other export. Today a layer can only be a null, a shape layer, or a picture layer. Separately, the builders of groups and of picture layers return a list that holds either nothing or exactly one item. This makes every caller more awkward than it needs to be. I want both settled before the sticker export is reworked to clip to the area.

Right now SegmentGroup, PolygonGroup, OutlineGroup, TextGroup and PictureLayer each return a std::vector<TJson>. That vector is either empty, when the object draws nothing, or holds exactly one group or layer. The vector carries no real meaning, because there is never more than one item. Returning a single TJson, left empty when nothing is drawn, says the same thing more plainly. The header can state that rule once for all of them instead of repeating it per function. Callers probably splice these vectors into their shape or layer lists today. Each of those call sites needs a look, so it checks isEmpty before pushing and does not add an empty value.

While I'm in here, the shape item (an "sh" object wrapping a channel's path) is built the same way in four places. A small ShapeItem helper removes that repetition.

The empty-glyphs check currently sits in two callers: SegmentGroup tests it before calling TextGroup, and OutlineGroup tests it with a ternary. I'll move it into TextGroup itself, so both callers just return whatever TextGroup gives. This changes one thing. Before, a text segment with no glyphs fell through to the Drawn and Shape check in SegmentGroup. Now it returns empty straight away. A text segment probably never fills Shape, so this should change no output, but I'll confirm how the tracks are filled for text.

The main need is the composition layer. LayerJson chooses the type from the fields present: "2" when there is a picture id, "3" when there are no shapes, and "4" otherwise. The sticker export wants a layer of type "0" that refers to a composition asset and carries a width and height, so the player clips to that size. I'll rename Picture to Asset, because refId can now point to a composition as well as an image. I'll also add Width and Height, both defaulting to zero. A positive Width marks the layer as a composition and takes precedence over the picture case. Both w and h are written only when Width is positive. That means a caller must set Width, Height and Asset together. I'll say so in the comment on the field rather than enforce it. The constructor loses its picture parameter, since PictureLayer already assigns the field after construction. Any other caller that passes a picture id positionally needs updating.

Another approach would be to express the clip as a mask or matte on a shape layer. That would add a second way of hiding content, and players treat mattes less consistently than a precomposition's own bounds. A sized precomp layer fits how LayerJson already picks a type from the fields it is given.

Tests should pin down the following. LayerJson with a positive Width gives type "0" with refId, w and h. With only an asset it still gives type "2" and no w or h. With neither shapes nor asset it gives "3". The group builders should return empty JSON where they returned an empty vector before: a polygon under three vertices, an empty shape, a text with no glyphs in both the fill path and the outline path, and a picture that never showed. They should return one group otherwise, with the same contents as before.